When the clock is set from a received RMC sentence, it is set to the second that sentence names. That second has already passed by the time the line is decoded. The receiver's own delay, the time the characters take to cross the serial line, and the time spent handling them all put the clock behind. The setting, and the offset recorded in history, should account for that lag so the clock lands on true GPS time.

Right now the receiver's search feeds each Input() read into the line collector until the line is complete, then hands the head and line to decodeLine. Nothing records when the sentence's last character came in or how long the sentence was. Without those, a setting can only write the named second. To correct for the lag I need two things from the receiver: a stamp taken when the read that completes the line returns, and the character count from "$" through the final LF. With the port's baud rate, the count gives the transit time. The stamp lets the setter measure how long has passed since. The stamp has to come from a clock that only moves forward, because a wall-clock reading would jump when we set the clock. So Clock gets a monotonic steadyNanos, and the receiver takes the Clock in its Wiring.

I stamp inside the pump's read callback, and only the first time line.complete() turns true, which is as close to the character's arrival as the polling allows. The count is one for "$", plus the head's size, plus the line up to the CR, plus one for the LF. I store this Arrival before calling decodeLine, because the decode callback (recordDecode) reads lastArrival() synchronously. Timeouts and truncated lines return before the store, so a stale arrival may remain; that is probably fine because no decode follows. The app wiring passes clock(), and the fake clock needs a steadyNanos driven by advance() alone. A test should check that the stamp matches the moment the completing read happened, not a later read, and that the count includes the "$" and the LF.